When the station's wall clock stands still, the host is meant to keep making time records a second apart, counted by the machine's own clock. That breaks down in a few ways. Records can land in the same second or skip one. A clock set while it stands is not followed cleanly. A clock that catches up when it runs again, or a host that was held up for a while, can be taken for a set clock. Every second of a stand should get exactly one record with its own stamp, and the trip's readers should account for all of them.

Today a standing clock is handled in two places that do not agree. In `Host::cycle`, while `clock_still`, a time record is due once the monotonic count is within 500 ms of `time_step` seconds past `last_time_record_ms`. The stamp lambda in `set_up_hub` reads the wall clock for each record. If the clock still shows `still_second`, the lambda adds the monotonic seconds since `still_since_ms`, rounded to the nearest second. If the clock has moved off that second, it returns whatever the clock shows. These are two separate roundings of the same monotonic count, one deciding when a record is made and one deciding how it is stamped. Cycles can jitter near half a second, so a record can get the stamp of the one before it, or a second can go without a record. A set during the stand also fails. The lambda stamps the new second it shows, and since that clock is standing too, the records after it probably share that stamp.

I want one count to be the only source of the stamp. The loop counts the monotonic seconds since the stand began that had their cycle (`still_seconds`). It also keeps the second the records count on from (`still_from`) and the count's second at which that base was taken. From these the cycle works out `still_stamp`, and the writer's stamp just returns it while the clock stands. The record test in `cycle` then goes back to the plain `now - last_time_record >= time_step`, because `now` is already the counted second. `ms_to_cycle` aims at the next whole second after `still_since_ms` rather than a second after the last cycle, so the cycles do not drift. Building the stamp inside the lambda from more state would keep two clocks. Keeping it in the loop means the record decision and the stamp cannot disagree.

A set while the clock stands changes the base of the count, and it takes effect at the next cycle, so the records carry on a second apart from the second the clock now shows. That case needs its own log line. Not every jump is a set, though. When the clock runs again it may come back to where it would have been had it not stood, and that is a catch-up. So I keep `still_offset_ms`, the wall-minus-monotonic offset from before the stand, and treat a return to it as running again. A host stopped by a signal also sees the standing clock fall behind the monotonic count by the time it was held, and that is not a set either. To tell these apart, `clock_offset_ms` has to report the monotonic time it was read at, which it will hand back through a new `mono` out-parameter. `keeps_second` will also take the shown second and whether a set happened this turn.

The tests should pin down the stamps as the time file holds them, not as any reader interprets them. I scan the trip's blocks with `BlockScanner` and take the u32 stamp of each record block. There are three cases: no set, a set a day on, and a set an hour back, each with a ten-second stand from cycle 3 and any set at cycle 7. In every case no two neighbouring stamps may be equal. The stamps should run a second apart except at the set and at the step back when the clock runs again. The first record after a set should be an earlier stamp moved by the set. The record count should equal the span between the first and last stamps, less the set, plus the stand, plus one. That last check is the one that catches a lost second. The log should say stands and runs again exactly once each, and was set once only in the cases with a set.

The readers are checked as well. `station_files` and `trip_export` each have their own rule for what they keep of a clock that steps, so I only require that the records they count plus those they say they left out match the file. Where nothing is left out, I also require that no stamp is reported as repeated. The LAS export then goes through an independent Python checker whose row count must match.

Two further cases cover jumps that are not sets: a catch-up set at the second the count has reached must log no set and leave no break in the stamps, and a host stopped with SIGSTOP for about twelve reports during a stand must not report a set either.